When TAMU is installed into a folder the user cannot write, such as a system program directory, it still tries to keep TAMU.ini, TAMUTime.log and TAMU_Item.db in DAT/ beside the executable. Settings and logs cannot be saved, and the item database is never found there. A portable copy should keep working exactly as it does now, with DAT/ next to the program. An installed copy should instead keep its data in the user's own data folder. It should also start with the item database that ships with the program, without ever overwriting one the user already has.

Today `path()` returns the override if one is set. Otherwise it returns `applicationDirPath()` with a separator and "DAT/", with no check that the folder can be written. That is right for a portable copy but wrong for an installed one, where the program folder is read-only for the user. I want to keep "DAT/ beside the executable" as the first choice, because existing portable setups depend on it. I want to fall back to `QStandardPaths::AppDataLocation` plus "DAT/" only when the portable folder is not usable. If that location comes back empty, there is nowhere better to go, so the portable path stays the answer.

I'll split the choice into a `choose` function that takes the writability test as a `std::function`. That way a test can decide by itself which folders count as writable and check both outcomes without touching the file system. The real test accepts an existing writable directory, or a missing folder whose parent directory is writable, since `mkpath` can still create it. `path()` works the answer out once, in a function-local static, so the decision and the mkpath happen only on first use.

Seeding copies the installed database from "../share/tamu/" relative to the program folder. That relative location is probably where the install puts it, and I still need to check it against the install rules. The copy must never replace an existing TAMU_Item.db. It goes to a ".part" name first and is then renamed, so an interrupted copy is never taken for a database. Any leftover ".part" file is removed before copying. Permissions are set to owner read-write with read for group and others, which also matters because the installed copy may be read-only. Tests should cover both branches of `choose`, the empty-user-folder case, the trailing separators, no replacement of an existing database, and a false return when there is no installed database.